A headless run has nobody to press Continuar or pick a menu item. When the lesson waits for the viewer, the run probably just sits there until the --until limit stops it, so a recording or frame dump of a whole lesson is hard to make without hand-writing an events file. I want two command-line options for headless runs. --advance SECONDS (fractions allowed, or "off") answers each wait after that much run time. --choose N,N,... gives menu answers in turn. Malformed values should be refused as usage errors, and both options should be refused for a windowed run, where a real viewer answers.

Today the command line knows --headless, --events, --until, the recording outputs and the display flags, but nothing about what a headless run should do when the lesson stops and waits for someone. CommandLine has no field for it, so the runner cannot answer on the viewer's behalf. I'm adding an optional advanceMs and a choices vector to CommandLine, filled by two new option entries. The runner can then build its viewer answers from them. When advance is unset it falls back to a default: advance on its own for --record or --frames without --events, otherwise never.

I keep advanceMs as std::optional rather than a plain number so that "not given" stays distinct from "0" and from "off". "off" becomes -1, and an empty value lets the runner choose the default. Seconds go through the existing ReadFactor with bounds 0 to 3600, so I reuse its checks and its message, adding "(or 'off')". I convert to milliseconds with rounding, so 0.25 gives 250 and 3 gives 3000. For --choose I lean on ParseChoices from the viewer-answers code instead of writing a second parser. The error I give says items run from 1 to 127, separated by commas.

There are edge cases. Zero must be accepted as "advance at once", while -1 and words like "soon" are refused. A choice of 0, an empty list, a doubled comma and a trailing comma all have to be refused. ParseChoices probably already rejects these, but the test should prove it through the command line. Both options only make sense headless. Some check after option parsing still has to turn --advance or --choose without --headless into a usage error. I need to look at where the other cross-option checks live and put this one beside them.

The test walks a table of argument lists. It pins the parsed advanceMs, including nullopt when the option is absent, and the parsed choices for accepted cases. It expects Action::UsageError for every malformed value and for either option without --headless. It prints the arguments, and the error text, so that a failure names the case.